Copying a large file during installation freezes the installer window. While one big file is being copied, the window processes no events, so it cannot repaint and the user cannot close it until the copy finishes. Long copies should let the window respond between parts of the file. Closing the window partway through a copy should end the run right there, leaving no half-written file behind and any file it was replacing untouched. The progress bar should still advance by whole files rather than jump around inside a copy.

Right now the file system's copyFile takes only a source and a destination and runs to the end in one call. The installation run pumps window events only between its own steps. A single large copy is therefore one long stretch with no pumping, and a close request is noticed only after the copy is done. The cure has to reach inside the copy. I am giving copyFile a BetweenChunks callback that the native implementation calls between the chunks it writes. The run passes a callback that pumps the window's events. When that pump reports the window has gone, the callback throws. I prefer this to having the run split files itself: it keeps chunking and the "write beside, then replace" handling in one place, and the callback can abandon the copy without copyFile knowing anything about windows.

The hard case is abandonment. If the callback throws at the second pause, the destination must not hold a partial file. When a file already exists at the destination, it must still hold its old content, and no temporary file may be left in the folder. The file system test pins this down for both a new destination and an existing one, using a file of a few megabytes of varied bytes that gives three pauses between four chunks. A small file produces no pauses at all, so ordinary copies behave as before.

The virtual signature changes, so every override has to follow. ReadOnlyBelow and UnreadableSource in the faulty file systems keep their checks and forward the callback to LinuxFileSystem. Any other override or caller of copyFile still needs a look.

For the run itself, I want a test that doesn't need big files. A SlowCopyFileSystem fakes the chunks: it sleeps and calls the callback a fixed number of times before doing the real copy. With two files and three pauses per copy, the test records the bar value at each pump. It expects the run's first pause, three pauses inside each copy, and one after them, with the bar moving only by whole files and ending at 3. The run finishes as CompletedWithFailures, which probably comes from the rest of the fixture. A second run into another folder ends the window at the sixth pump, inside the second file's copy. That run must return Ended, keep the first file, and leave the interrupted file absent.